When several shell test processes start at once, they race while building the shared generated data tree. Each builds its own scratch copy and tries to move it into place, which wastes work and can leave a tree that is missing or incomplete. The tree should be built exactly once and reused by every test process.

Right now dataTree() checks whether support/korrin.cfg exists under shell-test-tree-1 and returns early if it does. Otherwise it generates into a scratch directory named with the pid, renames that onto the root, and ignores any rename error. When many test binaries run in parallel, each one can miss the marker, build a full tree, and race on the rename. The check-then-rename only works if the rename is atomic and the target is absent, so a loser falls back to whatever the winner left. A process that sees a partly written root, or a root that exists without korrin.cfg, is not handled.

I'd rather not add more marker files and rename tricks in the test helper. I'll move the coordination into DataTreeGenerator as generateOnce(options, error), which probably takes a lock on outDir, skips generation if a finished tree is already there, and otherwise generates in place. The helper then only points outDir at root. That new function still needs writing, and a stale lock left by a crashed process needs thought. A test should start several processes at once and check that all of them get a complete tree with no errors.